When the editor is killed or crashes, every unsaved edit in every open document is lost. There is no way to get the work back on the next start. I want the application to notice at startup that a previous session ended without closing its documents cleanly. It should then offer the lost documents to the user, naming each one with its edit count and the time of its last edit, and warning when the source file has changed since. Documents the user chooses should be restored with their edits. Ones the user declines should be discarded. Choosing "later" should leave them for the next start.

Right now `VIZoravuApp::CreateDocument(const QString* path)` does two jobs in one body. It adds a `CChildFrame` to the frame. Then it either calls `OnNewDocument` or, with the `loading_` counter and `BeginLongWork`/`EndLongWork` around it, calls `OnOpenDocument` with the load progress callback. A failure closes the child without asking. Startup in `Start` reads preferences and then opens the files named on the command line. Nothing in that path looks for leftover state from a session that died, so edits that existed only in memory are simply gone.

The document side now keeps an edit journal, and `DocumentOptions` is where each document gets its settings. So the app has to carry a recovery directory, set once from `DefaultRecoveryDir()` in the constructor, and pass it on as `options.recoveryDir`. That way every document writes its journal to the same place the app later searches. Tests point `XDG_STATE_HOME` at a temporary directory, so the default probably comes from there. That still needs checking.

Recovery itself reuses document creation. A recovered document needs the same frame, activation and close-on-failure handling as an open or a new one. Only the call into the document differs, which will be `OnRecoverDocument` with the journal. Copying the child-frame code a third time would be a mistake. So I split `CreateDocument` into an overload that takes a `std::function<bool(VIZoravuDoc*)>` and owns the frame logic. The path overload becomes a thin wrapper: the null case makes a new document, and the open case keeps the `loading_` and long-work bracket around the open call.

`RecoverDocuments` runs right after `ReadPreferences` and before command-line files open. That ordering means recovered documents replay under the user's stored preferences. It returns early when `FindOrphanJournals` finds nothing, so a clean start shows no dialog. Otherwise it builds a `RecoveryDlg` offer for each orphan. The label is the source file name, or "Untitled.wav (new)" when there was no file. It also gives the command count, using the plural only when the count isn't 1, and the last command time. When `sourceChanged` is set, the label appends `sourceWhy`, and that offer starts unticked. If the dialog is dismissed, nothing is touched and the journals wait for the next start. Accepting removes every unticked journal. For each ticked one, I read the full journal from the orphan's fd. A read error becomes a warning and the journal file stays on disk. A successful replay removes the old journal, because the recovered document has already started journalling the replay again. A failed replay keeps it. I also wrap replay in `loading_` and long work so progress reporting behaves like a load.

Edge cases to handle: a document whose replay fails must not leave a half-built child window, and the shared `CreateDocument` path already closes it. Journals that the session currently running owns must not show up as orphans. That is up to `FindOrphanJournals`, probably through a lock on the file, and needs a look on that side. I also have to include `QDateTime` and the dialog header.

The test should start a helper session that edits a tone and dumps the edited samples, then send it SIGKILL. It should then start the app against the same state directory and check that the dialog offers the document with the expected label. After accepting, it should check that the recovered document's audio matches the dump and that the orphan journal is gone. Further tests should cover declining, which deletes the journal, and "later", which keeps it for the next start.